Records written straight to JSON text always put their keys in declaration order. JSON-RPC results, however, need every object's members in byte order of their keys. Today that is only possible by building a JSON value first and then dumping it. That costs an intermediate allocation per response.

I want text with sorted keys written directly. It must be identical to what dumping the value rendering produces, and it must include internally tagged variants, where the tag has to land among the fields by name. The existing declaration-order output must stay exactly as it is.

At present write_fields<T> hands the type-erased write_fields a single span, field_write_ops<T>, in declaration order. write_tagged hands write_tagged_fields the same kind of span, and that function always emits the tag and variant name first, then the fields. The writer now reports sorted_keys(), but the records have no byte-ordered view of their fields to iterate, so a sorted TextWriter would still emit declaration order.

Sorting at run time on every write would defeat the purpose. I'll build a second table once: a constexpr copy of field_write_ops<T> sorted by name with std::ranges::sort. Both tables get bundled into a RecordWriteOps, and write_fields picks one based on w.sorted_keys(). Sorting uses the default comparison on the name, std::string_view, which is byte order. That matches the value rendering, so capitals and '_' sort before lower case and a prefix sorts before its extensions.

There are two edge cases. If two fields share a name, the value rendering keeps only one of them and the sorted text would disagree. So record_write_ops gets a static_assert that adjacent_find finds no equal neighbours. For tagged variants, the tag must not collide with a field name either, so write_tagged static_asserts that no field of the alternative is named like Tagged<T>::tag. Given that, the implementation side can lower_bound the tag in by_name and write the fields before the split, then the tag, then the rest. The record's member count must still count the written fields plus one for the tag, independent of order. In declaration mode, "before" is empty and "after" is the declared table, so that output is unchanged.

The declaration of write_fields, write_tagged_fields and the RecordWriteOps type change in the header. An entry point that writes text with sorted keys needs to exist, and map codecs probably need a note that they write in iteration order, which is already key order for a sorted map.

Tests should use a variant whose fields sort before, around and after the tag, including a skipped optional and an empty variant. They should also cover a record declared out of byte order with nested maps, values and variants. Each case should check three things: the sorted text equals dump(write_json_value(v)), it is appended after existing buffer content, and the declaration-order text is unchanged, and the sorted text reads back to the same variant.